Opening an account book today can change the file before we know it belongs to us. A SQLite file without the user table, or one written by a newer version, is opened in full read-write mode and probably gets our journal and pragma settings before we reject it. Files we turn down should be left exactly as they were, so checking a file must never write to it.

Right now `create` sets up the QSQLITE connection with the busy timeout, opens it and then runs `applyPragmas`. `OpenAccountBook` calls `book.open` first and only afterwards looks for SYSUSER and compares the DBVER version. It closes the book if either check fails. `open` probably applies the same pragmas, including the journal switch, so a rejected file has already been touched. I want a read-only way to open a file, for inspecting it. The book is then opened normally only after the checks pass. I'll move the shared steps (close, reuse or add the named database, set the name and options, open, throw `DbError` on failure) into one private helper that takes the connect options string. `create` passes only the busy timeout. The read-only opener adds `QSQLITE_OPEN_READONLY`, skips `applyPragmas`, and first throws if the path is not a regular file.

SQLite opens files lazily, so a successful `open()` proves little. I'll force a read of `sqlite_master` and close again if it fails. That way a garbage file surfaces as a `DbError` and no connection is left half open. The probe in the caller uses a uniquely named connection. Whether that name is later removed from QSqlDatabase still needs a look. Tests should show that a non-book file and a too-new book stay byte-identical after being rejected, and that a missing file throws.